The UI text helpers still accept raw integer text numbers next to the named text identifiers. This lets callers, mostly tests, write magic numbers like 1076 or 900. Those are hard to read and can silently drift from the table. Texts should only be reachable through their named identifiers.

Right now UiText, UiFormat and UiMenuText each have an int overload beside the TextId one. The int UiMenuText just casts to TextId. The text layer underneath has the same pair: LoadText(int) and a FormatText(int, ...) template that casts and forwards. Because of these overloads, the tests compare against UiText(280), UiText(900), UiFormat(1063, ...) and so on, and nothing ties those numbers to meaning. I'll drop the int overloads at both layers. LoadTextByNumber stays, since its comment says it serves numbers that come from outside the program, such as a language pack.

Once the overloads are gone, every int caller breaks at compile time. That is the point. I have to convert them to named ids: kCaptionError, kCaptionQuestion, kSaveChangesQuestion, kJobLoadError and the rest. One column-header check uses 170 + column. It becomes TextId::kColumnDate + column, so I need to look at whether TextId supports adding an int and whether the result still binds to UiText(TextId). Any remaining non-test int callers need a look too. The tests themselves should keep asserting the same texts, now named.